Several small faults show up in the main window. The About button's help icon looks blurred at its small size. When the folder being listed has been deleted and the user switches between mp3 and iad, the error is reported, but the button caption keeps the old direction and the list still shows names from the missing folder. A stored window position near the end of the integer range makes the on-screen check overflow. Applying a folder text can also read a field that changes while the text is being applied. The window should stay consistent and behave predictably in all of these cases.

`BitBtn` takes a `QStyle::StandardPixmap` and asks the style for the icon, so every button gets a style icon. The style's help icon is drawn for large sizes and loses its detail when shrunk to 16 pixels. I plan to draw a 16 × 16 question mark pixel by pixel alongside the existing play, stop and folder glyphs. For that, `BitBtn` should take a `QIcon` directly. The Convert and Quit buttons then ask `style()->standardIcon` themselves, and About uses the new glyph. The alternative is a second `BitBtn` overload, but passing the icon keeps a single path.

In `rgClick`, `SetMask` is called before the caption is set. If the folder has vanished, `SetMask` throws. The caption then never changes, so the radio choice and the button text disagree, and the list keeps the entries it had. I don't want to swallow the exception, because the failure still needs to reach the error report. Instead I compute the caption from the choice up front. In the catch block I empty the list, set the caption and rethrow. Emptying the list goes through a `dynamic_cast` of `FileListBox1->model()` to `FileListModel`. If the model were ever a different type, nothing would be cleared. It's worth checking that the list always uses that model. An alternative would be to set the caption before `SetMask`, but a failure would still leave stale names, so the catch block is still needed.

`ApplyFolder` takes a `const std::string&` and then calls `QCoreApplication::processEvents()` first. Input that was already queued can run there and change the field the reference points into, so `ApplyPath` could receive a different or dangling text. Taking the string by value fixes this at the cost of one copy. The header declaration and its comment need to change to match.

`MoveOntoAScreen` builds a `QRect` from the stored left and top and the window size. QRect keeps its far corner as an int, so a stored value near the top of the 32-bit range overflows when the width is added, and `intersects` then gives an unreliable answer. I'll compute the right and bottom edges in `std::int64_t`, and do the same for each screen's far edges, which requires `<cstdint>`. The half-open tests `left < areaRight`, `right > area.x()` and their vertical counterparts keep "partly visible is fine" intact: a window that only touches a screen edge doesn't count as on it, and `move` happens only when there is a real overlap.

In the folder dialog, centring currently uses only the screen's width and height, so on a primary screen that doesn't start at 0, such as one to the right of another, the clamp pushes the dialog against that screen's edge instead of centring it. I'll move the arithmetic into a free function, `CentredOnScreen`, that offsets by the screen's left and top and then clamps. It takes a rect and a size, so it can be tested without a real screen. `closeEvent` becomes a single `setAccepted(FormCloseQuery())` call with the same behaviour.

Tests should cover the following. `MoveOntoAScreen` with left or top near `INT_MAX` should leave the window where it is. A position overlapping a screen by one pixel should move the window there, and one exactly adjacent should not. For `rgClick`, when the listed folder has been removed, the exception should still propagate, the caption should match the selected item, and the list should be empty. `CentredOnScreen` should handle a screen at a non-zero origin and a dialog larger than the screen, which is clamped to the screen's top-left.